The reading benchmark only measures each reader with memory fresh from the system. Before every measurement the allocator's freed pages go back to the OS, so every reader pays for page faults on first touch. That keeps the comparison fair, but it mixes the cost of faulting in pages with the cost of parsing, and it hides how fast each reader actually parses. I want a second, informational reading table in which no reader pays for fresh pages. The goals and recorded timings must still come only from the fresh-memory run.

Right now Reading() prints one table. TimeMs calls malloc_trim(0) before every measurement, so whatever an earlier reader freed goes back to the system, and each reader starts on untouched pages. The rounds rotate the starting reader so that neither order nor a busy moment favours one reader. After the floor and Velmora medians, the Velmora median is stored in FReadMs and the "read:" detail line and the goal entries follow. All of that is correct for the headline figures. Page-fault cost is real, but it can swamp the parsing work, and the table gives no way to tell the two apart.

The plan is to call Reading twice from the run method, first with reused false and then with reused true. The false call behaves as the code does today, except for its title and that each round now starts one reader later. For the true call I need the allocator to keep what it has and hand back already-touched pages. Skipping malloc_trim alone is not enough. glibc still serves large blocks through separate mmaps, which are unmapped on free and come back fresh, and it trims the heap top itself once freed space passes the trim threshold. So in the reused pass I set M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to std::numeric_limits<int>::max(), which needs the <limits> include. To turn off the trim in TimeMs, a file-level flag gFreshMemory is simpler than threading a parameter through every TimeMs caller, since other sections use TimeMs too.

Even with trimming off, the first reader in a round could still meet pages no earlier reader has touched, because the heap may not yet have grown as large as that reader needs. So in the reused pass I run one extra warm-up round: the loop starts at r = -1, and the rotation index becomes r + 1 so the arithmetic stays non-negative. Afterwards I erase the first sample from floor, lng, inih and simple. Each reader's first sample comes from that warm-up round, so this drops exactly the warm-up. The empty() check matters because inih or SimpleIni may be compiled out, and then their vectors stay empty.

Only the fresh run should feed FReadMs, the detail line and the goals. So I move the FReadMs assignment below the PrintRow and add a continue for the reused pass before it. The new titles say which pass is which, and the reused title makes clear its table is only for information.

When the reused pass ends, I restore the allocator and set gFreshMemory back to true. Saving and memory run afterwards and must not inherit a heap that never shrinks. I put back 65536 and 128 * 1024, which I believe are glibc's defaults, then call malloc_trim(0) to release what the pass kept. One caveat: glibc's dynamic mmap threshold may already have moved before I touch these settings. That is probably harmless for what follows, but it is worth checking.

To test this, run with "reading" selected. Two tables should appear, and the reused one should show no "read:" lines or goal entries. FReadMs and the goal output should match a run that has only the fresh pass. A reader that is compiled out should still print -1 in both tables. Reused times should not be slower than fresh ones. The memory section should report the same figures as before, which confirms that the allocator restore works.